The wide rasteriser path always processes eight pixels per block in 32-bit lanes, even for 16-bit render targets. That leaves throughput unused. When the target has 16-bit pixels and the texture is point-sampled or not read at all, a draw should handle sixteen pixels per block in 16-bit lanes. Linear-filtered draws and 32-bit XRGB targets should keep today's eight-pixel behaviour.

Today Rasterise builds its Frame with a wide span function only when WideFits accepts the sampler and texture. In that case it always calls PickWide with the target format, sampler, blend flag and colour. So every wide draw runs eight pixels a block in 32-bit lanes, whatever the target. For 16-bit targets with point sampling or no texture, 16-bit lanes are enough, so twice the pixels fit in each register. Linear filtering probably needs the wider intermediate precision, and Xrgb8888 pixels don't fit 16-bit lanes. I'll add a small selector next to WideFits. It sends non-Xrgb8888 targets with a non-Linear sampler to PickWide16 and everything else to PickWide. Rasterise then calls the selector instead of PickWide directly. Keeping the rule in one named place beats folding another conditional into the Frame initialiser. WideFits stays the gate, so the new path inherits its pitch and size limits.

PickWide16 has to exist for every 16-bit format, blend and colour combination it can be asked for. The 16-bit bodies must also work from the same edge and interpolant numerators as the 32-bit setup. That setup now computes them through NumeratorsOf, which the 16-bit setup can probably share. Tests should render point-sampled, untextured, blended and unblended triangles to each 16-bit format. They should check the output is pixel-identical to the eight-wide and exact walkers. They should also cover spans whose length isn't a multiple of sixteen, and confirm that linear and Xrgb8888 draws stay unchanged.